Reading a large DDL script is slower than it needs to be. Decoding the text, splitting it into statements and cutting them into tokens all happen on one thread, and the work of applying each statement to the model waits behind them. For big scripts we want the reader to do both at once. The result must be exactly the same as the single-threaded read. That means the same rows, the same warnings and the same spilled-table behaviour. Cancelling through the progress callback must still leave nothing behind. The tests should prove this.

Today Script::Statement does everything in one place. It trims leading space, checks the first word to decide whether the statement matters, lexes the head to confirm a table statement, lexes the whole text and then applies it to the model. All of it runs inline on the reading thread. So the model work and the decoding/splitting never overlap. My plan is to split the classification out of Statement and let the statement be handed off after lexing. The lexing has to happen where the text is read, because the tokens point into the text. So a deferred statement carries its own copy of the text and its own TokenSource. The classification becomes a function that returns a small kind, and the deferral hook receives a LexedStatement holding the file name, text, line, tokens and the unterminated flag.

I could use a thread per file or let the worker pull raw text. Instead I keep the order strictly sequential: one producer, one consumer, batches queued with a bound. The model's state depends on statement order, including the current schema, drops and alters, so parallelism beyond two stages would break meaning. Bounding the queue keeps memory from growing when the model is the slow side. An exception on the worker has to come back to the caller, so failures are captured and rethrown on Finish. Cancellation must drop what is queued, join the worker and clear the hook. The pipeline also has to be stopped before the script it applies to goes away, so it is declared after the script.

Several edge cases need care. Schema statements travel deferred too, so USE/SET stays in order with table statements. Warnings and unclosed statements now come from the worker side, so warnings must still match, including their order. Spilling tables to disk (heldColumns) interacts with this, because the worker is the one bringing tables back. A twoThreadsFrom option, with -1 meaning off, lets tests force the threaded path on small inputs by setting it to 0.

The tests should run the four dialect samples with heldColumns 1 and twoThreadsFrom 0. The table rows, the attribute rows and the warnings must equal the plain read. The large piecewise script read in 4 KB pieces, threaded and spilling past 100 columns, must give identical rows. Cancelling partway through the threaded read must return false and leave zero columns. The fuzzer should also enable the threaded path alongside spilling.